Ports and IWADs whose stored path is not valid UTF-8, for example a name copied from a Windows disk, fail to start. Launching converts their bytes to Windows-1252 text, and that no longer names the real file. A launch should pass the file system the path exactly as it is stored. Only trimming and unquoting should apply. What the lists display can stay as it is now.

Today the test launch takes its files from the value the lists show, and TestPorts sets the port from LoadWhole. Both go through WholeValue, which is ReadValue with no length limit. ReadValue trims blanks, drops one pair of enclosing quotes and reads stray bytes as Windows-1252. That last step is right for display but wrong for a path: a stored "d\xE9mo.sh" becomes UTF-8 "démo.sh", and no file has that name. I want a reader that applies the same trimming and unquoting and stops there, with no cutting and no conversion. So I split the unwrapping out of ReadValue and build WholeBytes on top of it, plus a LoadBytes on ReadWrite. The launch window then replaces each chosen list entry's file with the stored bytes. The failure message should still show the display text, so it goes back through WholeValue.

The unit test should pin three cases: non-UTF-8 bytes are kept as they are, a quoted value with blanks around it is unwrapped without conversion, and a long value of 301 bytes is never cut. In each case WholeValue must differ from the stored bytes, which shows that the displayed text really is converted. An end-to-end launch test, with a script under a Latin-1 folder name and a relative path, belongs in the launch tests.